If a sheet window closes while its SEQ search dialog is still open, for example because the project closes underneath it, the program can crash. Closing that window deletes the dialog, and the code then reads the entered text from it. The dialog should instead go away with its window, and the search should simply return nothing.

Dlg_SEQSearch::Display puts the dialog on the stack with the sheet window as its parent. It then runs exec() and reads enteredText() afterwards. The window is deleted on close, and that deletion runs inside the dialog's own event loop. The parent deletes its child, the dialog, so afterwards the stack object is both read after it is gone and destroyed a second time. Guarding only the read is not enough, because the stack destructor still runs. The dialog has to be heap-owned and tracked, so its holder can tell whether it still exists.

The shared holder, common::ModalDialog, is being used for the other dialogs too. Here I wrap the dialog in it, test it before reading, and return an empty QString when the dialog is gone. The ToolFormTopMost(1)/(0) bracketing around exec() stays as it is. A test should open a sheet, press F7 (press only, since the grid that would get the release is gone), close the window from a timer once the modal is up, and then check three things: the window is null, the dialog seen was Dlg_SEQSearch, and no modal widget remains.